Both print routines for the lines view, the criteria header and the saturation periods, ask the caller for a printer device. In practice they always print on the current printer, so the extra parameter lets a caller pass a different device by mistake and adds clutter at every call site. Callers should only give the view and layout values. The routines should print to the current printer, and the header comments should say so.

At present PrintLineCriteriaHeader and PrintSaturationPeriods take a PrintDevice& and use it for positions, font and orientation, though the frame comes from PrintPageFrame(x, y), which is not given it. PrintLinesView passes in its own p for both calls. That p is probably the current printer, since the two helpers are never meant to print anywhere else. A caller outside this file would also have to fetch a device just to hand it over, and could hand over the wrong one. I'll have each function get its device from Printers::current() as its first step and drop the parameter. The bodies can then keep using p unchanged. The other option is to keep the parameter and assert it is current, but that leaves the clutter and still doesn't stop a mistake at compile time.

The header must change with it. The signatures lose the PrintDevice& argument, the PrintDevice forward declaration goes, and the comments should say "on the current printer". For PrintSaturationPeriods the comment should also say it prints as a whole document. PrintLinesView keeps its own p for page numbering and EndDoc. Every other caller still needs checking so it compiles against the new signatures. A test should pin down that the header and the saturation periods reach whichever device Printers::current() returns, with the same layout as before.